Several signatures in this file run past the project's line length, as do lines in the conversion engine and the tests. They are hard to read side by side and break the code style. Wrap them to the limit without changing any behaviour.

Two function signatures here are single lines that are too long. One is compileAnswer, which takes the pattern, the hash of compiled answers and the BrokenExpressions. The other is ShortLinkRules::MatchShortLinkRule, which takes the URL and the QDeadlineTimer. The code itself is fine. The trouble is that these lines, and similar ones in the other changed files, exceed the width that the rest of the code keeps to. A formatter run over the tree would probably flag or rewrite them.

I break each parameter list after a comma and align the continuation under the opening parenthesis, which matches the style of the rest of the file. I don't rename anything or reorder the parameters, and I leave the bodies untouched. That means the early return for an empty URL and the constFind cache lookup stay exactly as they are. The other files get wrapped to the limit in the same pass. Because nothing changes in what the code does, no new test is needed. The existing URL-analysis and hostile-input tests should simply still build and pass.